When the program overflows its stack, the crash reporter writes nothing. The fatal-signal handler needs stack space to run, and with the thread's stack used up it cannot get any, so the process dies without a report or crash.log. Other fatal signals already get a full report and exit with status 3. A stack overflow should behave the same way: it should print the SIGSEGV header, the guest state and the host backtrace to stderr and to the crash log, then exit with status 3.

Today pc_crash_report_install registers on_fatal_signal for each entry in kFatalSignals with only SA_SIGINFO. The handler therefore runs on the faulting thread's own stack. When the fault is the stack running into its guard page, the kernel has no room to push the signal frame. The process is killed by SIGSEGV with no report, so the handler never reaches its _exit(3).

The fix is to give the installing thread an alternate signal stack and add SA_ONSTACK to the action. Before allocating, I check sigaltstack: if a stack is already enabled, which a sanitizer runtime probably sets up, I keep it and do not replace it. For the size I take the larger of sysconf(_SC_SIGSTKSZ) and a fixed 256 KiB. SIGSTKSZ on its own is too small once backtrace() and the report formatting run inside the handler, especially under sanitizers. I use mmap rather than the heap because the handler may fire with malloc state damaged, and untouched pages cost nothing. If mmap fails I give up quietly. If sigaltstack refuses the stack I unmap it. Setting SA_ONSTACK when no alternate stack exists is harmless. The alternate stack only covers the thread that calls install; other threads would need their own, and that still needs a look.

The test should pin down a real overflow in a forked child. It should cap RLIMIT_STACK so the overflow comes quickly even when the limit is unlimited. A noinline recursive function whose frame is still used after the call returns keeps the compiler from turning it into a loop. The test then expects exit status 3, the SIGSEGV header, the guest section and the host stack, and a crash.log identical to stderr.